Close All on the main window leaves the first window after the main window open, when it should close every window except the main one. Several menu commands, such as the new-quote item, still only say "This command is not available yet". The search box, its Go button and the date and references options do nothing useful. Reference › Open › by Keyword does not bring up the keyword list. Close All should still respect a changed card that the user chooses to keep. The tests should pin down all of these behaviours so they stay correct.

Today the main window's tests hold on to two things I now want gone. The Close All test says that with the main window and one card open nothing closes, and that with four windows only the last two go. The menu test triggers mNoteNew and expects the placeholder "This command is not available yet". That placeholder comes from buildMenus, which wires any item with a null command to that message. Reference, Quote and Note open, and the New items, are all null there today. Because the tests hold that behaviour, I rewrite them along with the window code.

For Close All, the rule I want is every window but the main one. A changed card must be able to stop it. The CardForm helper gains an optional changed flag. Its formQueryUnload asks "The data have changed - do you want save?" with OK/Cancel, and sets cancel on Cancel. The test first shows that a single card now closes and the form count drops to 1. Then it opens card2, a changed card and card3, answers Cancel, and expects card3 gone while the changed card and card2 stay. That pins down two things: the close runs from the newest window back, and a refusal stops the sweep there, not just for that one window. A second Close All answered with OK must leave only the main window loaded.

The menu test still needs a command that answers with a message box. mNoteNew will now do real work, so I switch to mCitNew. A quote belongs to a reference, so it should tell the user "Please select or create a Reference, then run the Add Quote button from it". The rest of the menu-tree checks, and the keyword windows opening as children, stay as they are.

The search controls get their own test. I don't want it to open the real search or list windows, so I replace the searchQuotesByWord, listCitsByDate and listRefsByDate hooks in windowLinks() with recorders. I save the whole structure first and restore it before the final comparison. The test seeds one quote row in rsCit, probably so the base is not empty when the commands run. Typing "ab" and pressing Enter must give "You cannot search less than 3 characters" and no call. Adding "c" and pressing Enter, then clicking Go, must search quotes for "abc" twice. Clicking OptionByDate after switching to the Other search must list quotes by date straight away. Clicking OptionRef must set CardKind to "Bib" and list references by date. CommandSearchOther must then list references by date again. The option clicks land at a point 4 pixels in, at half height, so they hit the button itself and not only its caption.

Reference › Open › by Keyword gets a test of its own. The tab strip starts at index 1. The command must select index 3, show AllKWPanel and hide DownPanel. There is one edge case: in a browser layout the keyword list is already on screen. After the KW toggle, triggering the item must leave the visible control set unchanged, and checkVisibleSet must still hold.

The header comment gains "the search controls". The include for WindowLinks.h is needed for the hooks. The slot list is renamed to match the new test names.